With some compilers (clang 14, gcc -O0), the echorun binary gets no stack-protector check at all. It comes out the same as a -fno-stack-protector build, so the hardening test reports that protection as absent. The build should have checks in every function whatever the compiler decides, so the property is reliably present.

The header comment in the ELF hardening test header explains that the compiler picks which functions get a check. echorun's only array lives in exec_shell, which never returns. When exec_shell is not inlined into run_command (clang 14, gcc -O0), no check is emitted and the binary matches -fno-stack-protector. The comment treats that as the property being "rightly absent", which means the echorun build cannot be counted on to exercise the stack_protector detection.

I'll build echorun with -fstack-protector-all rather than -strong. That forces a check into every function, so the result no longer depends on inlining. The other route the comment hints at, giving echorun a returning function with an array, would tie the test to code layout and to compiler heuristics. The build flags need the change, probably in the test's build file, which I still need to check. The comment then has to say the missing check is a -strong behaviour and explain why -all is used. A test should assert stack_protector is true for echorun under both clang and gcc -O0.